The census entry for the lock update in MaterialStore.cpp ("update ljxinxib set suxs= :sta") is wrong. It is classed Loaded, as though the lock value shown on screen were compared in the WHERE. In fact the statement sets the lock to the requested state regardless of what is stored. The census should report this write honestly, as still unguarded.

The Census table records, for each SQL write, whether it is checked against what the user saw. Loaded means the stored values shown are in the WHERE. Pending means nothing is compared yet. LockedState is a third class, used for in-place updates like the rgf price raise that take nothing from the screen. The suxs row claims Loaded with the note "the lock shown is in the WHERE". As I read the statement, it sets suxs to :sta from code and does not guard on the stored lock value, so the claim overstates the protection. I have not checked every caller yet. I'd rather correct the classification to Pending than leave a false Loaded, because the census exists to show what still needs work.

I considered LockedState, but that class covers writes that take nothing from the screen, and this one applies a state the user asked for. The other lock-free deletes and updates in this file are already Pending, so this matches them. The note changes to say the lock is set to the state asked, by code, whatever is stored. If a test checks the census against the source or counts rows by guard, the Pending count goes up by one and Loaded goes down by one.